The end-to-end tests that run Emberfall on the virtual screen only check that the window animates while a second launch opens the update URL. Three behaviours a person relies on have no test. The "Software Update" window should close on a click on OK, on Return and on Escape, and afterwards the main window's band should keep moving. The app menu should be usable from the keyboard, with the arrow keys stepping past its divider to "Check for Updates…". At scale factors 1, 1.5 and 2 the window should be sized to that scale and placed on the screen. Without tests, these can break and go unnoticed.

The file already has one screen test. It sets XDG_RUNTIME_DIR by hand, starts the app, finds its window, and unsets the variable at the end. The new tests each need the same setup, some need it several times, and they also need to choose a scale through EMBERFALL_SCALE. Repeating that by hand invites leaked processes when an ASSERT returns early. So I want a small RAII holder, RunningApplication. Its constructor owns a runtime TemporaryDirectory, sets both variables, spawns EMBERFALL_APP and looks up the "Emberfall" window. Its destructor sends SIGTERM, reaps the child and unsets both variables. Because of that, a failed assertion partway through a loop still leaves the screen clean for the next case.

"Still animates" comes up in more than one place, so it becomes a method on the holder. Focus can be slow to return after a dialog closes, so a single snapshot is too fragile. The method retries for up to 20 seconds. On each try it asks for focus with xdotool windowfocus, takes the band, and waits up to 2 seconds for it to differ.

For the update window I loop over three closers: a click on OK, Return, and Escape. Each pass launches a second instance with emberfall://openAndUpdate and expects it to exit 0. It then waits for "Software Update", focuses that window with --sync, closes it, waits for no window of that title, and requires the band to move again. For the click I need the dialog's geometry, so I parse xdotool getwindowgeometry --shell. I look fields up as "\nNAME=" so that "X" cannot match inside another field name or the window id line. OK is 80 × 24 and sits 20 in from the right and 16 up from the bottom. That puts its centre 60 from the right edge and 28 from the bottom. This holds at scale 1, which is what this test runs at.

For the menu I move the pointer to a far corner so hover cannot move the highlight. Then I press F10, then Down, Down, Return, and expect exactly one update window. The first Down lights About; the second has to skip the divider to reach "Check for Updates…". F10 can arrive before the menu is ready, so the whole sequence is retried for up to 30 seconds, with a short pause after F10.

For placement the virtual screen is 1280 × 1024 and the window is 400 × 572 points. At scales 1 and 1.5 it fits, so I check that the whole window is on screen. At scale 2 it is 800 × 1144 pixels, taller than the screen, so I only require the top left to be on screen and the right edge within 1280. In every case the width must be 400 times the scale. Geometry can read as zero before the window is mapped, so I poll until the width is positive.

All three tests skip when there is no virtual screen, xdotool or import, through a shared haveScreen helper. The other test files are changing too: update-error messages now get recorded, and workspace opener failures get reported. These screen tests stay focused on window behaviour and leave message wording to those unit tests.